When printing tags or a placard fails before anything reaches the printer, because the first document is refused or its file cannot be written, the dialogs still treat the job as printed. The tags or placard are remembered as the last ones printed and the settings file is rewritten, even though nothing came out. After the warning, such a failure should leave memory and the settings file as a cancel would. If a copy did go out before a later copy failed, that copy printed, and what it changed should be kept.

Today `platform::runPrintJob` runs the job's preparatory step, draws each copy and calls `afterEachCopy`. On a refused `begin` or a failed document end it shows "The printer did not accept the document. Please check the printer and try again." and returns `PrintOutcome::Failed`. Nothing in the job hears how far it got. The preparatory step is probably where the dialogs record the tags or placard as printed and save settings, so a job that never delivered a page leaves those changes behind.

The tags and placards dialogs could snapshot prefs themselves and roll back on `Failed`, but that outcome cannot tell "nothing sent" from "first copy sent, second failed". Counting `afterEachCopy` calls does not help either. That hook runs before the document's end is known to succeed: in the end-fails case, "after 1" is logged and the copy still never counts. Only the runner knows how many documents actually completed. So I'll give the job one more hook, `afterNothingSent`. The runner calls it only when the job fails with zero documents sent, and only after the warning has been shown, so the undo happens once the user has been told. When a copy was sent, it is not called.

There are three edge cases. The refusal can come at the very first `begin`, with no draw and no after. It can come at the first end, after the draw and the after. Or it can come at a later copy's end, with one document already delivered. In the last case the job stops there even though three copies were asked for. The dialogs then have to supply the undo: restore placard lines 51 to 54, or the cutting-box choice and tag rows 41 to 50, in memory and in the file. When the settings folder cannot be written, the undo must not add a second message box. The printer's warning stays the only one.

The runner test should loop over the three failure points with `SCOPED_TRACE`, resetting the message boxes and events each time. It should pin the exact event sequence, including that "warned, undo" is logged with exactly one box already up, along with the count of documents sent, the `Failed` outcome, and a single box with the exact warning text.